The source refresher still calls POSIX directly (open, read, close and stat) to peek at the start of a downloaded or local source and to check that a path is a regular file. That ties it to Unix, while neighbouring code such as the request guard and the playlist loader is moving to the project's own file layer. Reading and checking files here should go through that same layer. It should keep the same error messages and the same "empty head on failure" behaviour, so the refresher builds and behaves alike on every platform.

Today `head` opens the path non-blocking with O_CLOEXEC and reads once into a 1024-byte buffer. It returns whatever came back, or an empty string if the open or the read failed. `requireRegularFile` calls `stat`. It throws `FetchError` with "no file at " plus the path when `stat` fails, and with the path plus " is not a regular file" when the mode is not S_ISREG. I'm replacing both with the platform helpers the other files now use. `head` opens with `InputFile::open(path)` using default options and reads once with `file.read` into the same buffer. A `FileRefused` thrown from either the open or the read leaves the text empty, which keeps "empty on failure". `requireRegularFile` asks `fileStatus(path)`. An empty result means no file, and any kind other than `FileStatus::Kind::File` means it is not regular. The messages stay word for word.

There is one behavioural shift to accept. `InputFile::open` probably refuses anything that is not a regular file, as the playlist loader's handling of `NotRegular` suggests. So a FIFO or device now gives an empty head instead of a non-blocking read, and that seems fine for telling a web page from a playlist. Whether `fileStatus` follows a final link the way `stat` did still needs a look. So does whether the layer can throw anything other than `FileRefused` here. Tests should pin down these cases: a missing path and a directory both give an empty head. A file longer than 1024 bytes yields exactly its first 1024 bytes. `requireRegularFile` still throws both exact messages.